The broker feed carries every received line, the retained state document, flag, run, info and status, but it carries no race events. A subscriber that wants race events as they happen has to poll the retained state document and compare it against what it saw before. Race events should go out as their own messages on an "events" topic under the prefix. They should be delivered reliably, in order and not retained, should wait for the broker like lines do, and should be counted in the finish report, so that missing events are reported the same way missing lines are.

Right now FeedPublisher has a single LineOutbox, m_outbox. Every received line goes into it on "feed" at QoS 1. While the broker is away the outbox holds a bounded number of lines, and once capacity is passed the oldest are dropped. The FinishReport counts lines that were published and lines that were not delivered, where "not delivered" covers waiting, unacknowledged, dropped or refused. complete() looks only at lines and retained values. Race events never reach the publisher, so nothing appears on an events topic.

I plan to give events a second LineOutbox, m_eventOutbox, with the same capacity as the line outbox. It gets rebuilt in start(), requeued on disconnect, and consulted in handleAcknowledged when the line outbox doesn't own the message id. I considered pushing events into m_outbox too, but that would use up line sequence numbers, and lastSequence() and the burst's coverage depend on those numbers. It would also let a flood of events push lines out. Events already carry their own seq, so LineOutbox::push needs an optional given sequence instead of always drawing m_nextSequence. publishEvent(event, seq) pushes the event and counts it. If it is the first event waiting and no send is queued, it kicks sendWaiting. sendWaiting drains through a helper, sendFrom(outbox, budget), and sends lines first, because displays depend on lines while events are just news. Both outboxes share one per-turn batch budget so the event loop keeps getting turns.

FinishReport gains eventsPublished, counted in publishEvent, and eventsNotDelivered, computed the same way as for lines from m_eventOutbox plus m_refusedEvents. complete() also requires eventsNotDelivered to be zero. The header comments should say that events wait in a bounded outbox like lines and that setOutboxCapacity bounds both. Outside this class, BrokerLink has to turn RecordProcessor::eventsChanged into publishEvent calls, using the state document's field names. It should track the last seq it sent, so that redrawing the list does not resend events. finish() should mention undelivered events, and statusText should show how many events were dropped. everythingSent() probably also needs to check the event outbox, and I still need to look at that.

The test should publish events while the broker is unreachable, with the outbox capacity set to 3. It should then check that the oldest events are dropped and counted, and that the rest reach a subscriber on prefix/events in order once the broker is back.